The code that reports a Python listener's stored callables to Python's cycle collector is tied to the listener object's own traverse hook. Other places holding the same callback slots need to report them identically, so cycles through those callbacks can be collected without duplicated logic.

Right now `listener_traverse<Wrapper>` visits the type, then locks the object's `slots` with `lock_ignoring_poison()` and runs `Py_VISIT` on each `OwnedRef` in `callables`. That walk is written inline for one wrapped object. Anything else that holds a `foundation::Guarded<PyListenerSlots>`, probably the bridge side, cannot reuse it and would have to copy the lock-and-visit loop.

I'll move the loop into a plain, non-template function that takes the guarded record plus `visit` and `arg`, and returns the visit result. It goes in the Bridges section, and the template just forwards `*native<Wrapper>(self).slots` to it. I keep `lock_ignoring_poison()` so a poisoned lock never stops traversal. I also keep the `Py_VISIT` early return, so a nonzero visit result still propagates. The template uses this function before it is defined, so a declaration has to be visible earlier, probably in a header, and that still needs checking. A test should confirm that a listener whose callable refers back to the listener is still collected by `gc.collect()`.